Writing config.ini can fail, and callers only hear about it if they remember to pass an out-parameter for the reason. The settings reader's result can also be silently ignored. Both should report failure in a way callers cannot lose, like the project's other file and parser APIs.

CSettings::Write returns a bool and puts the reason in an optional std::string* why. CSettings::Read returns a bool that a caller can drop without noticing, and then the defaults stay in place silently. Other interfaces are moving to the shared Status and Result types: the file helpers (ReadWholeFile, OpenRegularFile and the atomic writers), the XML and glTF loaders, and the headless context. So I make Write return Status carrying the reason, with the same directory parameter and default. Read keeps its bool because its extra output is the fallbacks list rather than an error string, so I mark it [[nodiscard]] instead of rebuilding it. This header probably needs the status header included, unless it already comes in indirectly.

The caller in CApplication::CloseApplication has to test the Status and take written.Why() for the message it prints and shows. Every other Write or Read call site still needs a look, since [[nodiscard]] will now flag any that ignore Read. A test should pin that a write into a directory that cannot be written yields a failing Status with a non-empty Why(), and that a successful write yields a passing Status.